The benchmarks' step for what the sales screen does before reading the next key has fallen out of step with the screen. F2 can now leave the last ticket's journal unended when another terminal is making the tables durable. The benchmarks must do the same work and time it.

Today beforeTheNextKey only calls store::settleWritten on store::ticketJournal(s). That matched the sales screen while storeAndPrintTicket always ended the kept journal itself. Now storeAndPrintTicket may leave the journal open and record that in the sales state. The sales screen's pass and runSalesScreen finish that work through sales::settleLastTicket. If the benchmark kept its own call, multi-terminal runs would leave the journal unended. The measured "durable" time would also leave out work the seller really waits for.

I could copy the flag check and the endKeptJournal call into the helper. I would rather call settleLastTicket itself, so the benchmark cannot drift from the screen again. That means beforeTheNextKey must take the SalesState. Both benchmark callers, OneOfFourTerminals and F2AsTheSellerWaits, must then pass st. The include of ticketsave.h replaces the store headers, which this file then probably no longer needs. A test should pin down a few things. After beforeTheNextKey, a deferred journal is ended and the flag is false. A second call does not end it again. The single-terminal path still only settles.